The digest window compares the shown MD5 with whatever digest sits on the clipboard. A digest copied for one download keeps counting against every later file hashed in the same window, so an unrelated file turns red as a mismatch. A clipboard copy should give a mismatch only for the result it was copied beside, or for the first result shown after it. For any other file it may still confirm a match but must never show red.

Today CVerdictWatch holds the digests read from the clipboard in m_clipboard and, in Refresh, adds them whole to the expected list alongside m_found before calling verify::Compare. OnResultShown gets only what was found beside the file, not which file it was, so the watcher cannot tell whether a clipboard copy was made for the file now showing. A copy stays in force across every later calculation, and its mismatch shows red on files it never had anything to do with. I will pass the path to OnResultShown (CDigestDlg::ShowResult hands it m_strPath) and remember the shown file in m_strShown, but only when the box holds digest text. Drop clears it. Each new copy goes through one NewCopy step, from both OnClipboardChange and the Wayland branch in TakeClipboardText. That step records which files the copy is fresh for: the file showing at that moment, and the first one shown after it.

Clearing m_clipboard after a new result would be too blunt, because an old copy that matches is still real evidence. So for files the copy is not fresh for, I keep only the entries that compare as a match on their own. A test should pin down the whole sequence: red for the first result after the copy, none for a later file, a match with the clipboard tooltip when the file does match, red again for the file it was first fresh for, and after a fresh copy, red for the file showing and a match for the next one.